The drawing layer can build fonts from a logical font description and can hold pixel surfaces, but nothing hands them out as handles the way the old Windows-style code expects. Code that creates a font or bitmap, keeps it by handle, looks it up later and then deletes it has no way to do so. We need fonts and bitmaps that live by handle until deleted. Handles must fit the 32-bit signed fields of the stored records, and stale or empty handles must be refused. A font still being drawn with must stay valid after its handle is deleted.

Today the test file covers Font, LogFont and the face table: for example, a LogFont keeps up to thirty-one face characters plus its terminator. Nothing maps a handle to a live object. Callers written against HFONT and HBITMAP need a table: create returns a handle, lookups by handle return the object, and deleteObject ends the handle's life. I am putting this in a separate DrawingObjects unit, so the test includes its header next to Font.h.

Each handle has to show its own kind, so that handleKind(font) reports HandleKind::Font. A font handle passed to a bitmap lookup then returns null, and the reverse does too, instead of giving back the wrong object. Handles must stay below 0x80000000 because they are stored in 32-bit signed record fields. A plain pointer would not fit, so a counter with a few kind bits is the better choice. The lookups hand out shared pointers to const objects. When a handle is deleted, only the table's reference goes away, so someone who is still drawing with the font keeps a valid object. A raw owning table would leave that user with a dangling pointer.

The test should pin down several cases. A font created from a Song Ti LogFont keeps its face name. A 4×3 bitmap reports width 4, and a zero-width request returns kNoHandle. Deleting a font succeeds once, and a second delete of the same handle is refused. After the delete, a lookup returns null, yet a shared pointer taken earlier still has a positive cellHeight. Deleting a bitmap clears its lookup, and deleting kNoHandle fails. Whether the existing drawing context selects objects by these handles still needs a look.